When many truss nodes land on the same pixel, the renderer draws every node's rings and load arrows again and again. This is slow for large models and looks no different. Stacked nodes should cost less to draw. The picture must stay exactly what drawing every node one by one gives: exclusive-or rings still cancel or remain depending on how many nodes share the pixel, and SVG output is unchanged.

Today draw_circle always starts a new line run. So the run-based skip that plain lines already get (drawn_in_run, keyed on the ends) never applies to circles. A plain circle of the same colour drawn again still goes through draw_ellipse, even though it changes no pixel. I extend the run table with a kind field so that a circle can share it. The key is the centre, the radius, and RUN_CIRCLE plus the mode bits, which keeps a filled disc and an outline ring distinct. I start a new run only for XOR or a colour change, because an XOR circle drawn twice must cancel and must never be skipped. In the header I note this behaviour on draw_circle.

The node drawing in the view can also skip repeated marks. But when an SVG recorder or a sink takes the verbs, every mark has to be emitted. So the header gets draw_sets_pixels_only(), which a caller checks before leaving anything out. Collisions in the hash only cost a redraw. The test stacks 1 to 4 nodes, with and without full restraints. It checks that XOR discs cancel in pairs, including across other nodes drawn between them, and that the pixels match a pass that also records an SVG.